The choke inputs keep the window's choices as bare ints: `use`, `yes_al`, `us_Imin` and `yes_AWG`. Every reader compares them against 0 by hand, sometimes with == 0, sometimes != 0, sometimes as plain truth. That makes intent hard to read and easy to invert. The fix should let callers ask which choice is meant by name. The settings file's numbers must still pass through unchanged.

Today `ChokeInputs` holds `use`, `yes_al`, `us_Imin` and `yes_AWG` as ints, where 0 means the first choice. Readers spell the test out each time. `CurrentWaveform` uses `use == 0` and a bare truth test on `us_Imin`. `ChooseWire` uses `yes_AWG != 0`. The mode filter, `DescribeDesign`, `ReadNumbers` and the dialog's advised requirement each have their own variant. I could change the fields themselves to enums, but the record's numbers are meant to pass through unchanged and `operator==` is defaulted over them. So I keep the ints as storage and add small enum types, plus const accessors that map 0 to the first choice and any other number to the second.

Then every reader switches to the accessors. That includes `Run::gapMode`, which keeps returning bool, and the dialog's `us_Imin == 0` test. The edge case is a nonzero value other than 1. It must still read as the second choice, as the != 0 and truth tests treated it before. `use_D` stays as it is. A test should pin each accessor on 0, 1 and, say, 2. It should also confirm a waveform and wire choice unchanged for both settings of each flag.